When the program quits just after answering a caller over the local socket (for example a document stopped by the quit replying about the packages it handled), a long answer is cut off. The socket did not take it all at once, and the event loop has stopped. Answers made before the end should still reach their callers whole. This should be bounded in time, and the console should say when bytes could not be delivered.

In main, app.exec() returns and the shutdown goes straight on to ending the program's threads and tearing down objects. A LocalSocketConnection sends whatever the socket does not take immediately only when its write notifier fires. With the event loop gone, that notifier never fires again, so the rest of a buffered answer is lost when the connection is destroyed. Running the event loop again to flush would let other queued work run during shutdown. So I want each connection able to drain itself with a poll() loop on POLLOUT, bounded by a deadline, plus a static call that does this for every open connection. That needs a process-wide, mutex-guarded set of connections, filled in the constructor and emptied in the destructor.

In main, I call it right after exec returns, before the threads end. I give all answers together 10 seconds, so a caller that never reads cannot hold up the quit indefinitely. A peer that goes away counts as finished, and EINTR is retried. The test should cover a 3 MB answer with no event-loop turn after it. With a reading caller, the bytes must arrive whole and in order, nothing is reported unsent and the console stays silent. With a caller that reads nothing, it must give up at the bound, report some but not all bytes unsent, and print one warning.